`nimbrela scan` can print what the adapter hears only as csv, json or a table. It gives no way to take one Prometheus scrape from the command line. Today the only way to see the metrics text that `nimbrela serve` exposes is to run the server and scrape it. I want `nimbrela scan --format prometheus` to run the usual scan cycle, honouring count and interval, and then print one scrape, the same text serve would give, with the same sensor name and monitor settings. This is useful for quick checks, cron jobs and node-exporter textfile collection. A refused scan request should still be reported once.

Right now runHeadlessScan checks that the format is csv, json or table and rejects anything else with exit status 2. It then loops for `count` scans. Each pass sleeps between scans, reads the BSS list with getBssList, sorts it by RSSI, prints it in the chosen format and flushes. It then calls requestScan. If the request is refused it prints the CAP_NET_ADMIN message once, guarded by refusalReported. Nothing in this path knows about metrics. That logic lives with the serve command, so a one-off scrape has nothing to reuse from here.

I don't want to rebuild the metrics inside the scan loop. Instead I'll pull the serve sensor cycle out into a SensorCycle that wraps the WlanClient, a Clock, a Unix-seconds source and SensorMetricsOptions. It exposes scan(), which reads, records and asks for the next scan and returns false on refusal. It also exposes pollLink() and render(). Serve and scan can then share it, and the link counters follow the same roam and drop-out detection that LiveSession applies.

In runHeadlessScan I'll accept "prometheus" and build an optional<SensorCycle> only for that format. Each iteration calls scan() and pollLink(), then continues, skipping the per-scan printing. After the loop, one render() goes to `out`. HeadlessScanOptions gains the sensor options plus an injectable clock and unixSeconds, so tests stay deterministic. When either is empty, the code falls back to a local SystemClock and systemUnixSeconds.

The refusal message is now needed on two paths, so I'll factor it into reportRefusedScanOnce and declare it in the header so serve can use it too. I'll reword the message's ending, because in the Prometheus case the cached results are used in a scrape rather than shown. runScanCommand fills options.sensor from sensorOptionsOf(commandLine) only for prometheus. It also switches intervalMs to commandLine.interval(1000). That accessor probably applies the default when no interval is given, and the roam command now takes its interval the same way, so its behaviour should match here.

The order matters for edge cases. The sleep still comes before each scan after the first, so a count of 1 prints immediately. A count of 0 keeps running until the source is exhausted, and I need to check that the loop's stop condition still ends with the sensor path too. The refusal note must print once even when every scan is refused. For csv the header is still written up front, and prometheus writes no header.

Tests should pin down several things. A prometheus run with a fake source and an injected clock and unixSeconds prints exactly one exposition after the last scan, with no per-scan lines. Its scan counter should equal the count, and the sensor label should appear. The refusal message should appear once across multiple refusals. Unknown formats should still return 2.